The quality-curve job encodes each of 91 JPEG qualities and then decodes the result. For every quality it reads the file back, growing the buffer as it goes, and allocates a fresh luma plane. This waste should go. The file should be read in one pass, sized up front, and a worker should allocate its buffers once and reuse them across all qualities.

Today the only JPEG luma decode takes a path and returns a new LumaPlane. The file reader underneath slurps through istreambuf_iterator into a vector that grows as it reads. The curve worker calls this for each quality. Every quality yields an image of the same size, so the repeated allocation and copying is pure overhead. I could keep the path-based API and cache inside it, but caching behind a path call hides state. I'd rather let the caller own the storage. So the header gets an in-memory decodeJpegLuma that takes the bytes, a name for error messages, and a plane it keeps when the size is unchanged. It also gets a readFile that fills a caller-owned vector, sized from fstat and read with pread in one pass.

There are edge cases. A non-regular file reports no trustworthy size, so it reads as empty. A file that shrinks mid-read must throw. A huge size has to be rejected before resize. The worker then keeps one bytes vector and one plane per thread, and it unlinks the file right after reading it. Tests should check that the decode output matches the path version, that the plane's storage is reused across same-size decodes, and that readFile throws with the path in the message.